Resetting an option pair without triggering reactions currently goes through the `setQuietly` helpers that the settings windows pull in from the window-state header. Those helpers are going away along with that header. The quiet reset has to keep working: the main tick, the disabled tick and the option text all return to empty without any change reaction firing.

Today `OptionPair::resetQuietly` calls `setQuietly` three times: `main_` and `disabled_` go to 0, `option_` goes to an empty string. Then it re-enables both ticks. The helper comes from the window-state include. The other settings windows are dropping that include for `core/form/reaction_blocker.h` and scoped `ReactionBlocker` objects, so this file needs the same move or it will no longer build.

I'll build an array of three `ReactionBlocker`s, one each for `main_`, `disabled_` and `option_`. They live until the end of the function. While they exist I set the values directly with `setValue` and `setText`. The `setEnabled(true)` calls now also run while the blockers are alive. I should check that enabling a control never relied on a reaction firing. A test should confirm that after `resetQuietly` both ticks are 0 and enabled, the option text is empty, and no reaction handlers have run.